The cluster telnet window lets the operator pick host, port and terminal type and turn on auto-login, but it has no way to turn spot logging to a file on or off. Users want a checkbox in the window's top row that writes every spot line to the cluster log file, so the spots can be read back at the next start. The choice should be saved with the other cluster settings and shown correctly when the window reopens. If the log file cannot be opened, the user should get an error and the option should stay off.

The form builds its top row from the host and port combos, the terminal type combo, the "auto" checkbox and the Connect button. The auto checkbox already sets the pattern for a setting toggled in this window. On toggle it returns early if the value did not change, writes autoLogin into the cluster settings, calls EncodeClusterSettings into station_.settings.kept and sets station_.settingsChanged. fillHosts then restores its checked state from station_.cluster().settings(). The cluster settings probably already carry a logFile flag, and ClusterModule probably has an OpenLog method, but the form exposes neither. I still need to check that both exist with those names.

I will add a "Log file" checkbox next to auto and wire it the same way, with one difference. When the box is switched on, I call cluster.OpenLog() before I commit the setting. If that fails, I report clustermsg::kLogOpenFailed through station_.messages().error, uncheck the box and return. The stored flag then never says logging is on when no file is open. Calling setChecked(false) triggers the handler again with off. That call is harmless, because the early-return check compares against settings().logFile, which is still false. Switching the box off only clears and saves the flag. Whether the module closes the file or just stops writing when the flag is false still needs a look. The tooltip names DXcl_log.txt, so I should confirm that matches the file OpenLog uses. The message constant lives in base/Messages.h, so that header has to be included here.

I also add logFile_->setChecked from the settings at the end of fillHosts. Because the value already matches, that call returns early and does not re-open the log or mark the settings dirty while the form loads. The header needs a logFile_ member and a logFileBox() accessor so tests can drive the checkbox.

Tests should check four things. Toggling the box on with a log that opens sets logFile, re-encodes the settings and sets settingsChanged. Toggling it when OpenLog fails leaves the box unchecked, leaves logFile false and raises the error. fillHosts shows the stored value without marking the settings changed. Toggling the box off clears the flag.